The benchmark can only print report lines for each exchange phase, so a phase's schedule can't be inspected visually. I want an option that writes each phase's timeline as a file that Perfetto or chrome://tracing can open. Building it must stay outside the timed intervals, so measurements are unaffected.

In PhaseRuns::run, the first timed result becomes `reference`. The problem as scheduled is pushed onto `selected_out`, and then show_first_result feeds the slack report and the tile dump. That point already sits outside both timed intervals, so the cleanest hook is there. I'll pass an optional `TraceDocument *` that defaults to null and call `add_phase(*reference)` only when it is set. Existing callers keep working, and a run without a trace does no extra work. Collecting inside the timed loop, or from every iteration, would skew timings and duplicate events. The reference run is the one every later run must match, so it's the one to trace.

The driver owns the document, hands it to each phase in order, and writes the file once after the last phase, the way the selected snapshot is written. The option has to exclude `--footprint-only`, since that mode never runs the scheduler. A test should check that exactly one process is recorded per phase, in run order, that thread ids follow `trace_thread`, and that the report lines are the same with and without the option.